Some text in the main window status bar, and in other lists such as the process log, comes out blank when it is not well-formed UTF-8. That hides activity, status and marked-item text from users. Such text should show up readable, and well-formed text should look the same as it does today.

Today the main frame turns C strings into wxString through `U`, which calls `wxString::FromUTF8` and maps nullptr to an empty string. `UpdateMarkedPane` does the same on text cut with `substr(0, 255)`. As far as I know, `FromUTF8` gives back an empty string when its input is not valid UTF-8, so one bad byte blanks the whole label. The 255-byte cut makes this worse: it can split a multibyte character and empty a pane whose source text was valid. The process log bar has its own copy of the same lambda.

Patching each call site one by one would leave several copies to drift apart. I'll put one helper, `controls::DisplayString`, in a shared header. It needs overloads for `const char*` and `std::string`, keeps nullptr mapping to an empty string, and falls back to a lossy conversion when the input is not valid UTF-8. `U` stays as a thin wrapper, and the log bar uses the helper directly. Other places that still call `FromUTF8` need a look. Tests should cover valid UTF-8 coming through unchanged, nullptr giving an empty string, stray high bytes still giving visible text, and a multibyte character split at byte 255 not emptying the result.